The in-memory runtime the tests use cannot express the failures and crashes we care about. A test makes a call fail only by throwing an error it builds by hand, and that error need not match what the real POSIX runtime would raise. It also cannot target "the third append" or "every call from here on". Durability is one synced flag per file plus one flag for the whole folder, so a test cannot ask whether a given file, with its current bytes, would survive a power cut. I want errno-faithful fault injection by call position and an honest model of what is on disk.

Today MemRuntime keeps each entry's bytes with a boolean `synced`, and a single runtime-wide `directory_synced`. Faults come only through `before_call`: a test throws from the hook, typically with an invented RuntimeError such as a disk-full error labelled "injected". The deletion test checks `files.at("p.txt").synced` and `directory_synced` separately. Neither says what a crash would leave behind. The folder flag does not know which names were created before or after the last directory sync. A bool cannot say which bytes made it to disk.

The cause is that the model records events, not state. I want to keep, per entry, the bytes as last synced, as an optional string that is empty while a change is unsynced. Next to `files` I want an `on_disk` map that describes the worst case after a power cut. A name is there only once the folder has been synced after its creation. Its bytes are unknown where they were written but not synced. A deletion may count as arrived the moment it is made. A file added with `Add` was on disk before the program started, so it goes straight into `on_disk` with its bytes. `SafeOnDisk(name)` then answers the one question the conversion cares about: would this name, with the bytes a reader sees now, survive a crash. `Changed(name)` lets a test, or the runtime's own files, mark bytes as changed and not yet on disk.

For faults, throwing from the hook could stay, but every test would then have to reproduce the POSIX runtime's error number, operation text and system reason, and they would drift apart. A `Fault` value holds an optional call kind (none means calls of every kind are counted), `nth` counted from 1, `from_then_on`, and an errno defaulting to EIO. With that, the runtime itself raises exactly what the POSIX runtime would for that errno. `fault_count_` counts the matching calls, `faults_raised` tells the test whether the fault actually fired, and `calls` records every call with its file. A test can then sweep n across the calls a run made. `before_call` stays for changing the folder mid-run, but it runs only for calls the fault did not fail. `Before` therefore becomes a real method that records the call, checks the fault, and then runs the hook. `NameOf(Call)` gives readable names for failure messages in loops.

Edge cases I need to get right: with `from_then_on`, every later matching call fails, not just the nth. A call that fails by fault is still recorded in `calls`. The hook must not run for it. `kClose` now also covers files opened for reading, since InputFile gains a `Close` that can throw. The memory runtime's input file must route that through `Before(Call::kClose, ...)`.

Elsewhere, the implementation file needs the fault logic, the durable and on-disk bookkeeping in Append, Sync, SyncDirectory and DeleteFile, and the errno-to-error mapping. That mapping is probably best shared with the POSIX runtime rather than copied. Tests that read `synced` or `directory_synced` move to `SafeOnDisk`. The old "every call kind fails" loop can become a fault sweep.

Tests should pin down three things. At the moment of DeleteFile, the text file is `SafeOnDisk`. A page that changes after being read, whether it grows, is marked changed at close, or is replaced at the directory sync, is kept with the path/file access error. A fault at any call leaves the page in place and reports the errno-derived error.